Across the Reelkiln sources, include blocks and line wrapping are inconsistent. Some files list POSIX headers in their own group ahead of the standard ones and put project headers last, while others do the opposite. Long lines are wrapped ad hoc. I want every source file to follow one house layout, so reviews and diffs show real changes instead of formatting noise. No behaviour should change.

Right now this file includes the POSIX headers (fcntl.h, stdio.h, sys/stat.h, unistd.h) as a separate group, then the C++ standard headers, then the project headers FileDescriptor.h and ReelkilnError.h at the end. EncodingJob, BmpReader and the header that pulls in FileDescriptor.h use the same mixed order. I am settling on one layout. The file's own header comes first, then project headers, then all system headers as a single alphabetically sorted group, with POSIX names mixed in among the standard ones. I prefer this to keeping POSIX separate because it is one simple rule that a formatter can enforce mechanically.

Long statements get re-wrapped to fit the column limit. In the VideoOutputFile constructor, the folder ternary breaks after the equals sign, and the "is not there" message moves onto its own continuation line. Nothing semantic changes. The stat call, the S_ISDIR check, the Refuse policy check and every error string stay exactly as they are.

The risk is include order. Moving project headers ahead of system headers can expose a header that only compiled because something was already included before it. A full build is the real test here. Any existing tests on the error text should still pass unchanged.